A list stored as one text, with items joined by "|" and a bar inside an item written "\|", does not always read back as it was written. When an item other than the last ends in a backslash, that backslash escapes the separator after it, so the item merges with the next one. An item holding a backslash right before a bar has the same kind of ambiguity. Every list, whatever its items hold, should survive joining and parsing. Texts already saved in the old form should keep reading exactly as they do now.

Right now Join only puts a backslash before each bar in an item. It leaves all other backslashes alone. On the reading side, ParseInto and CountItems treat a bar as a separator unless the character just before it is a backslash. Unescape then turns every "\|" into "|". So the items "a\" and "b" join to "a\|b", which reads back as the single item "a|b". The cause is that a backslash can mean two things in front of a bar: a literal character, or an escape. The format has no way to tell them apart.

I could double every backslash. That would change how existing saved texts read, because any path or name with a backslash would come back halved. Instead I will only give backslashes a special meaning in the one spot that is ambiguous, which is directly before a bar. A bar preceded by an even number of backslashes (zero included) is a separator. 2n backslashes before it stand for n backslashes at the end of the item. An odd run, 2n + 1, stands for n backslashes followed by a literal bar. Backslashes anywhere else stand for themselves.

Old texts always wrote exactly one backslash before an escaped bar and never doubled any. They still read the same, with one exception: an old item that held a backslash right before a bar. That case was already ambiguous, so I will note it in a comment rather than work around it.

I will put the parity test in one place, used by both CountItems and ParseInto. It counts backslashes backward from the bar and stops at the start of the text. Unescape has to handle runs of backslashes, not single characters. A run followed by a bar is halved and the bar kept. A run at the very end of the piece is halved only when a separator follows, which ParseInto knows from whether the piece ended before the end of the text. Any other run is copied as is.

Join mirrors this. Before a bar inside an item it writes run + 1 extra backslashes, where run is the number just written. If another item follows, it doubles any trailing run. The last item's trailing backslashes are left single, and parsing leaves them alone too, since no separator follows.

The header comment and the CountItems documentation need rewording. The round-trip test helper no longer needs to exclude items ending in a backslash. Only the list of one empty item still fails to survive, because it joins to the empty text, which is the empty list.

Tests should cover several cases. Items ending in one or more backslashes, followed by further items, must round-trip. So must items holding backslashes directly before a bar, items with backslashes in the middle, and empty items between others. An old-format text such as "a\|b" must still parse to one item "a|b". CountItems must agree with ParseInto on runs of one, two and three backslashes before a bar, and on a bar at position 0.